The sandbox's built-in IM service forgets everything on each launch. The app's local chat store is wiped every time, the demo conversation is seeded again, and message ids start over. So a relaunch never looks like returning to a hosted service.

What's wanted:
- The embedded service keeps its accounts, groups, held messages and id counter from run to run. The local store can then stay.
- Passwords are not stored in the clear.
- A user the sandbox API signs in for the first time with a password gets an IM account, joins the demo group and sees the group's earlier messages.

Today ImLoopbackService holds everything in memory. `users_`, `groups_`, `rooms_`, `serverIds_` and `counter_` all die with the process. `User` keeps the password as plain text, and `signIn` compares it directly. Only accounts made by `addUser` can sign in. Because each run brings a fresh service, `Sandbox::start` removes the chat store folder, adds the demo user, creates the group and seeds the history every time. It has to: a store from an earlier run holds server ids like srv000001 that the new counter would hand out again.

The real need is continuity of `counter_` and `serverIds_`. Once those survive, the store no longer contradicts the service and can be kept. I plan to let the service keep its state in a JSON file under the library folder, one file per app key, with the key's non-alphanumeric characters replaced. What goes in the file:
- users with salt and hash, buddies, blocked, offline queue, ignored groups, device token and push options
- groups with members and a new `history`
- chatrooms by subject only, since occupants are live sessions
- server ids and the counter

Session tokens stay out; they belong to streams. Passwords become a random 16-byte hex salt plus a SHA-256 digest through `EVP_Digest`. That way the file in the home folder holds no password text, and it is written with mode 0600.

For writing I prefer a single `changed()` hook that rewrites the whole state after every mutation, rather than saving on shutdown. A sandbox process is often killed rather than closed, and the state is small. Whether `fnd::files::write` replaces the file atomically, as the header will promise, still needs a look. Every mutator has to call `changed()`: `addUser`, `setBuddies`, `setBlocked`, group and room creation, offline filing, `postToGroup`, `serverId`, `removeFromServer`, `removeFromGroup` and the push and device-token setters. `flushOffline` should return early on an empty queue so sign-ins don't rewrite the file for nothing.

There are edge cases on load:
- A missing file means a new service. `keepStateIn` returns false but starts keeping state there, and the sandbox seeds the demo data and removes the store as before.
- A file that exists but can't be read or parsed must not be overwritten. In that case `statePath_` is left empty, and `Sandbox::start` reports it and refuses to start.
- `loadState` checks the top-level dictionaries and that the counter is a number, and clamps the counter at zero.
- The lawyer and service accounts are re-added each run with random passwords. Since `users_[username]` reuses the entry, only their salt and hash change and their other data survives.
- `passwordMatches` still rejects an empty password, as the old comparison did.

Sign-up comes next. When a `SignUp` callback is set and an unknown user signs in with a non-empty username and password and no token, `signIn` creates the account and runs the callback before checking credentials. The sandbox's callback calls `addToGroup` for the demo group. To give newcomers the past, `postToGroup` appends each stamped stanza to the group's `history`. `addToGroup` copies that history into the new member's offline queue, only when the insert is really new, and flushes it. Separately, a dropped stream should go through the transport's `streamEnded`, which resumes with the kept token, instead of only `setStream(false)`.

Tests should pin down:
- a `stateJSON`/`loadState` round trip that keeps the counter, so the next `serverId` after a reload does not repeat an old one
- an unreadable file making `keepStateIn` return false and leaving the file untouched
- a wrong password being refused after a reload
- the file not containing the password
- a signed-up user receiving the group's earlier messages with their delay stamps
- a second `addToGroup` of the same member not queuing the history again